maptool accepts nonsense numbers without complaint. "maptool hills OUT abc" quietly builds the map for seed 0. A negative pillar or edit count is passed straight through. Trailing garbage such as "12x" is cut off without a word. Extra arguments are ignored, so a typo still produces a map nobody asked for. Only "gen" and the GROUND range are checked, and each has its own wording.

Every numeric argument should be checked the same way. When one is wrong, maptool should name it, give the allowed range, and exit with status 2. Too many arguments should print the usage. Seeds should accept any 32-bit value, signed or unsigned, as "gen" already does. The help should state GROUND's range and which way z runs.

Right now `arg_int` is a one-liner around `std::strtol(argv[i], nullptr, 10)` that casts the result to `int32_t`. It never looks at the end pointer or errno, so anything that is not a number turns into 0 and a suffix is simply dropped. "flat" checks 0..63 afterwards, but "abc" becomes 0 and passes that check. "hills", "pillars" and "random" check nothing at all, so COUNT and EDITS can be negative. "gen" is the one place that validates properly. It uses strtoll with an end pointer and a range of INT32_MIN to UINT32_MAX, then folds the value through `uint32_t`. Its message, "SEED must be an integer (32 bits)", is worded differently from the GROUND one, and neither names the program.

I want one helper that every subcommand shares, built on the logic "gen" already uses. It takes the argument's name, a low and high bound, and a default for when the argument is absent. It reports success separately from the value: it writes the value through an out pointer and returns 1, or 0 after printing a message. The reason is that 0 is a perfectly good seed, so no sentinel value can mean "bad input". The checks are: end equal to the start, a nonzero character at the end, errno set, or the value outside the bounds. A single parse in long long covers everything, including UINT32_MAX for seeds. The message names the argument, the range and the text the user typed, so it says "GROUND" for flat, "SEED" for the others, and "COUNT" or "EDITS" for the second number.

Seeds keep the bounds "gen" uses, INT32_MIN..UINT32_MAX, and go through `(int32_t)(uint32_t)v`. That way "4294967295" and "-1" give the same map in hills, pillars, random and gen, and users can pass either form of a seed the server reports. COUNT and EDITS are limited to 0..INT32_MAX, and GROUND stays 0..63. I considered doing the range checks in each subcommand after a plain parse. That is how "flat" works today, and it is what let "abc" through. Putting the range in the helper leaves no case uncovered. The exit status stays 2 for bad arguments, matching what "gen" and "flat" return now.

Argument counts should be exact. "check" needs 3 arguments, or 4 with --strict. Today a non-strict check with extra words after the file still runs. "floating" needs exactly 3. "flat" and "hills" allow at most 4, and "pillars" and "random" at most 5. "gen" needs exactly 4 and now prints the usage instead of the seed message when the count is wrong. A bad count gets the usage text rather than an argument message, because the problem is the shape of the command, not a value. I'll also change the usage line for flat to give 0..63 and to say that z counts down from 0 at the top. Otherwise users are left wondering whether a bigger GROUND means higher or lower ground.

Some edge cases need care. A plain "-" or an empty string has no digits, so end equals the start and it is rejected. Leading spaces are skipped by strtoll, which is harmless. A huge value sets ERANGE and is rejected, not clamped. errno has to be reset before each parse. Defaults apply only when the argument is missing, and `*out` is set to the default first so the caller never reads an unset value. I need the `<cerrno>` and `<cstdint>` headers.

Tests should cover these cases:
- "flat OUT abc", "flat OUT 64", "flat OUT 12x", "pillars OUT 1 -5" and "random OUT 1 99999999999" each exit 2 with a message naming the argument.
- "hills OUT 4294967295" builds the same map as "hills OUT -1".
- "gen" gives the same result for a seed in signed or unsigned form.
- An extra trailing argument on any subcommand prints the usage.
- Omitted arguments still fall back to 40, 1, 2000 and 20000.